Tests that fail each read of a record in turn use a hand-written loop, and only one test has it. I want a second such test, for the printed-file journal's write with gone files due for the look. A failed read there must be reported as an unreadable record and must never drop an entry. Both tests should share one way to step through the failures.

Today `RecordReadFaultTest` runs its own loop. It keeps a `failing` counter and a `failed` flag, stops at 500, traces which read fails, and returns on `HasFailure()`. To stop the disk it calls `countReads({})`, so it has to capture `disk.failed()` first, because `countReads` resets `fired_`. The final check is `failing > 2`, which reads awkwardly because the counter has already moved past the last run. I want a `FailingDisk` call that clears only `counted_`. Later reads then go uncounted, but `failed()` still reports whether the fault fired, so the caller can check afterwards. I also want a free helper that calls `run(n)` from 1 up to that same limit. It breaks after the first run in which no read failed, or after any run that recorded a test failure. It returns the number of that run. An `ASSERT` inside the lambda only leaves the lambda, which is why the helper checks `HasFailure()` itself.

A caller then expects the returned count to be above 1. That proves at least one read was actually reached and failed. It does not by itself prove the last run, with nothing failing, went clean. Each run builds fresh state inside the lambda.

The new journal test needs the library side too. When an SQLite read fails during a write, `fail()` should report it as a read. That probably depends on the connection tracking `SQLITE_IOERR_READ`, short reads and corruption.